Saving the GSM module's basic settings today writes the whole table to the module with no question asked. The module can change some of its own settings after they were read, for example when an SMS arms it. In that case the save silently overwrites those changes with stale values. The save should first find out what the module holds now. It should keep the module's own changes in rows the operator did not edit, and refuse when both sides changed the same row. It should show the operator exactly which rows will change before writing. A text the module already holds should not be rejected by the input rules.

Right now btn22Click checks the table with CheckSettingsTable and then goes straight into the save chain. Nothing remembers which module pages the operator's edits were based on, so the code cannot tell an operator edit apart from a value the module changed on its own. The chain enum only knows None, Read, Save and Verify.

I'll keep a copy of both 256-byte pages, taken whenever the table is loaded from or saved into the module, in base_. I'll store the module generation next to it, so that after a login or a port change TableFromModule() returns false. On save, I'll add a ReadBeforeSave chain that reads both pages again into fresh_, then decode base, fresh and table. The comparison is row by row over shown values. If fresh equals base, the row is the operator's to decide. If the module changed a row and the table still holds the base value, the module's value wins. If all three differ, the row is a conflict and the save stops. This needs page decoding usable on any table, not only the member table, so I'll expose DecodeSettingsPage1To/2To and a KnownModuleSettings helper. Comparing raw pages instead would work against the row-level choices and conflict messages the operator needs.

CheckSettingsTable gains an optional module table, so a text the module already holds passes unchanged even where the new printable-Latin rule would refuse it. SettingsChanges produces the "строка N: a → b" lines for the confirmation. Login and restore probably need ReadQuietly, a read without the prompt and without the closing message. Tests should cover three cases: a module-only change survives the save, a change made on both sides is refused, and an unchanged module text is accepted.